Today several daemons cannot share one identifier. Each daemon loads, schedules and writes every service of its id_cluster, so running a second daemon duplicates checks and alerts. The wanted outcome is that, with MAVO/cluster_lease set, daemons of one identifier divide the services between them. Each daemon runs only what it owns, under a lease it holds. When the lease is not confirmed, it stops running checks. This makes it possible to add capacity and to survive the loss of one daemon.

SchedContext is the bundle each scheduling thread reads. It holds the journal, the main pool, the counters, id_cluster, and the timing settings. Nothing in it says whether this daemon is one of several sharing the identifier, or which buckets and lease it holds. The reload, the run writes and the metrics endpoint all need that answer. The metrics endpoint reaches the context through ctx_. So I give SchedContext a ClusterState pointer, null when cluster_lease is unset. A forward declaration is enough in this header.

The pointer stays non-owning. Main owns the state next to the coordinator and points daemon_ctx at it. I prefer this to copying buckets into the context: the coordinator changes ownership while the daemon runs, and every reader must see the live state. Every reader must also treat null as single-daemon mode, which is how the health check and scrape already guard it. The existing int fields stay the same. Their comments are only realigned. A test should show that a null cluster leaves health "ok" and the scrape without cluster metrics. With a cluster whose lease is invalid, health should report fenced and mavo_cluster_fenced should read 1.